A run loop's thread can only sleep on the loop's own condition variable. So network transfers always need a separate transport thread, which hands each outcome back to the loop. For the request thread, which signs requests and reads the replies, that extra thread and hop add nothing. A loop's thread should be able to spend its idle time waiting on something else, such as its transfers' sockets. Posts, delayed tasks, timers, wake() and stop() must still end that wait promptly. Loops that do not opt in must behave exactly as they do today.

Today waitLocked returns at once if woken_ is set, clearing it. Otherwise it computes a wait from the wall deadline and, on a real-time clock, from the due time of the first entry. It caps that wait at kLongestWaitSeconds and sleeps on cv_ until woken_ or stopRequested_. Everything that must reach the loop's thread ends with cv_.notify_all() after the lock is released: post, postAfter, scheduleTimer, stop and wake. The only way to sleep is that condition variable, so a thread that also has to watch curl sockets cannot run a loop. That is why transfers currently live on their own engine thread.

I'll let a loop hold an optional waiter: an object with wait(seconds), called on the loop's thread, and interrupt(), callable from anywhere. When a waiter is set, waitLocked computes the same bounded wait, unlocks, calls waiter->wait(wait) and relocks. Otherwise it falls back to cv_ as before. I considered a simpler option: keep the engine thread and give it a cheaper handoff. That still leaves two threads where the request thread could do the work itself. A small interface in the loop also keeps any curl knowledge out of it, which matters more to me.

The wait computation changes shape slightly. If woken_ is set, the wait is zero. Otherwise it is clamped to the range from zero to kLongestWaitSeconds, so a past deadline gives zero rather than a negative value. woken_ is then cleared in either case. With a waiter I call wait even when the wait is zero. If the loop is constantly busy, the waiter still gets a pass, so transfers keep moving instead of starving behind posted tasks. Without a waiter, a non-positive wait still returns early as before.

The main risk is a lost wakeup. A post can land after waitLocked drops the lock but before the waiter starts waiting. So interrupt() must end the current wait or the next one; curl_multi_wakeup behaves like that. The notifying paths read waiter_ into a local under the lock and call a shared notify() after releasing it. notify() signals cv_ and interrupts the waiter, so both kinds of wait are covered and no waiter call runs under mutex_. close() swaps waiter_ into a local declared before the lock_guard. The lock is released first, then that reference is dropped, so the waiter is never destroyed while mutex_ is held. setWaiter ignores a waiter handed in after close(). postWithoutWaking keeps not waking anything. I still need to check that wakeAll goes through wake() rather than touching cv_ directly, or it will miss waiters.

Outside the loop, the curl engine must be usable without its own thread. Its run loop body becomes a step() that one pass can drive, and shutdown must only join a thread that exists. Transfer start and cancel must wake whichever side is waiting. A loop-driven engine supplies the waiter: it steps once, then polls the multi handle for up to the given time, and its interrupt is the multi wakeup. The request thread's provider then opts its loop into running its own transfers at startup.

A test should start a thread and opt its loop in. A transfer targeted at that loop should complete on that thread with the normal reply. A transfer cancelled from another thread should report nothing. A transfer still pending when the thread is cancelled should go without an outcome and without leaking. I would also like a check that a post from another thread ends a long waiter wait promptly, since that is the lost-wakeup case.